The headers of the three printing programs declare more than other code needs. Besides the entry points, each one declares the option help printer, the settings check and the print set-up. One header also carries the settings-to-dots conversion and its layout struct. Those pieces are only reached through each program's frame, so the headers advertise internals and invite callers and tests to lean on them. I want each header to declare only what other files really use. The rest should become private to the file that defines it, with no change in what the programs do.

In this program's setup file, show_option_help, check_settings, set_up_printing and convert_to_dots are ordinary external functions. Each has a declaration in the program header. Layout, the struct holding the line width in dots, the left margin in dots and the lines per page, is defined in that header too. The only outside consumer of check_settings and set_up_printing is the frame, built at the end of this file from texts, read_options, check_settings, set_up_printing and page_loop. read_options stays public, and its header declaration stays.

I can drop the header declarations and give these functions internal linkage. convert_to_dots and Layout move up beside cache_directory, ahead of load_ziku16, probably inside the file's existing internal section. That section already holds texts and helpers like cache_directory, and set_up_printing sits later in the file, so this order should work. The comment about the line separation lying in 0 to 8, which keeps the divisor at least 2, moves with convert_to_dots. show_option_help moves right after texts, so it is defined before anything in the file that calls it. I don't want to wrap the whole back half of the file. Instead, check_settings and set_up_printing get their own anonymous namespace that closes just before the frame, while read_options stays outside it. convert_to_dots now comes before the definition of dots_per_inch. That only compiles if dots_per_inch is still declared in the header, which I need to confirm.

The other two programs get the same treatment in their setup files and headers, so the three stay alike. While in the headers, I'm also taking out the explicitly deleted copy operations on Job. It is probably non-copyable already through its reference and printer members, but I should check that rather than assume it.

Any test that called check_settings, set_up_printing or convert_to_dots directly has to go through read_options and the frame instead. The tests should pin down that the option help text is unchanged. They should also show that settings which check_settings refuses still give one message and stop the start, and that the line width, left margin and lines per page behave as before across the densities.